Zeroing newly sized ALGLIB vectors and matrices is slow on whole-aircraft models. Every element is written through ALGLIB's element operator, which is an out-of-line call, so clearing large real and complex matrices costs far more than it should. The zero-filled result should stay exactly the same, but it should be produced at roughly memory speed, so that loading and setting up large models is not held up by this step.

Today each resizeZeroed overload calls setlength and then writes 0.0, or a zero complex for the complex matrix, one element at a time through v[i] or m[i][j]. ALGLIB's element operator is an out-of-line call, so a matrix of many rows and columns pays one function call for every entry. I want one bulk write per contiguous block instead. For the real vector I get the raw buffer from getcontent() and clear it with std::fill_n. For the matrices I take each row pointer once with m[i] and fill cols entries from it. I could ask for the whole matrix as a single block, but I don't want to assume ALGLIB keeps its rows contiguous without padding between them. Filling row by row only relies on each row being contiguous. I add the algorithm include for fill_n.

Edge cases are the empty shapes. I fill the vector only when n > 0, and I stop the row loop when cols is 0, so I never take a pointer into an empty buffer, which could be null. A test should check that each overload, after being resized from a non-zero filled state, holds only zeros at shapes such as 0×0, 0×n, n×0, 1×1 and a large non-square size.